The scheduler widget has no reminder support. When an appointment's reminder comes due, nothing tells the user. The user should see a separate reminder window that pops up by itself at that moment. Forms that embed the scheduler also need a way to reach that window.

Right now the Scheduler header keeps the stack of views: agenda, day, month, year, timeline and Gantt. Each has a const accessor and a pointer member that defaults to nullptr. Reminders have nowhere to live. I want one reminder window per scheduler, owned by it and created in the constructor next to the views. I don't want to add it to m_stack. It is not a view the user switches to; it shows up alone when a reminder is due. So it gets constructed with the scheduler as its parent but stays out of the stacked widget.

In the header, that means a forward declaration of SchedulerReminders beside the other view classes, a m_reminders member initialised to nullptr, and a reminders() accessor with a short comment explaining its role. Host forms can then reach it through the accessor.

The implementation file has to include the new header. How the window finds due appointments is probably its own concern and still needs a look. A test should check that reminders() is non-null after construction, and that the reminder window is not one of the stack's pages.